When the connection is lost during a replay, the hall document is destroyed while the replay playback keeps running. The player still holds a message sink that pushes into the hall's dispatcher, which has just been freed. Its next timer ticks would write into freed memory. When the hall goes away, a playback that is running should stop and let go of the hall's dispatcher. Later ticks must then do nothing. A lost connection in the middle of a replay should not crash or corrupt the client.

In LogonAccepted, when a replay server exists, the hall gives the player a message sink. The sink is a lambda that captures the raw dispatcher pointer and calls PushMessage, and after that the hall starts the replay. The THallDocBase destructor never takes that sink back. The replay server probably lives longer than the hall. So after the hall is freed, each timer tick of the player would call PushMessage on a dispatcher that no longer exists.

I plan to add a replaySinkSet_ flag, set right after the sink is installed. The destructor then gets a new guarded step. If the flag is set, it clears the flag, and if the replay server still exists it clears the player's sink and calls Stop(false). I pass false because no end messages should go out: the dispatcher that would handle them is being freed. The step runs first in the destructor, ahead of the short-cut cleanup, and well before the dispatcher is torn down. I use the flag instead of always touching the player, so a hall that never set the sink leaves another playback alone. Wrapping the step in guarded keeps an exception from escaping the destructor, as the other steps already do.

The test writes a replay file with three queue messages and starts a hall against a closed port with a ManualTimer. It ticks once and checks QueueCount is 8, which proves the player is delivering into this hall. After doc.reset(), it checks the player is kStopped and has no messages. It then ticks well past the last message's time and checks the player is still stopped.